A window's minimise button should behave the way people expect: the window and its child windows disappear, but the window is not closed, and it can be brought back exactly as it was, with its frame, key status and children. Ordering a minimised window to the front should also bring it back, while ordering it out should forget that it was minimised. A window without the minimise style should simply ignore a request to minimise. Today this is missing or unreliable, and it matters because users minimise windows constantly and lose them otherwise.

I want a minimised state that is clearly separate from being closed and from being ordered out. Clicking the button from standardWindowButton(WindowButton::Miniaturize) should go through miniaturize(), which hides the window and its child windows and gives up key status, but leaves isClosed() false. deminiaturize() then has to undo exactly that: visible again, children visible, key window again, and frame() equal to what it was before. Keeping the saved frame is the part I most expect to go wrong, because a window manager may shrink or animate the frame while iconifying, so I should restore from what the window knew beforehand, not from whatever geometry comes back.

The edge cases are the interactions with ordering. orderFront() on a minimised window should clear the minimised flag and show the window, the way a person bringing it forward would expect. orderOut() on a minimised window should clear the flag too, so that a later deminiaturize() does not suddenly make visible a window the program hid on purpose. A window whose style lacks WindowStyle::Miniaturizable must stay visible and unminimised when asked. Sheets should probably be refused as well, though this test only pins down the window without the style.

On X11 the window manager has its own minimise button, so the platform window probably has to follow the iconic WM_STATE and keep the window listed with the manager. The managed-window tests cover that path. Here I pin down the toolkit side: button click, the flags, child visibility, key status, frame restoration, and the two ordering calls.